Painting a 24-bit camera frame onto a 32-bit display-format window surface, and copying a display-format surface back into a 24-bit section, both go through the generic per-pixel direct-colour conversion. These are the capture window's paint path and the way a buffer loads a picture, so they are hot. Both directions need to get faster. The pixels written must stay exactly the same: a 24→32→24 round trip must reproduce the original bytes. Clipping behaviour must also be shown to be correct for mixed 24/32-bit blits, not only for 24→24.

Today `converter_from` chooses a row converter by destination depth. For 32-bit output it uses `copy_bytes<32>` only when the source is also 32-bit. For 24-bit output it uses `copy_bytes<24>` only when the source is 24-bit. Every other direct-colour pairing falls through to `convert_direct<SrcBits, DstBits>`. That means 24↔32, which only adds or drops a fourth byte per pixel, takes the fully general path. I want dedicated converters for exactly those two pairings.

For widening, four 24-bit pixels are 12 bytes, which is three 32-bit words. Four 32-bit pixels are 16 bytes. So I can load three words and produce four with shifts and masks, then handle the remaining fewer-than-four pixels one at a time. Narrowing is the mirror image: four words in, three out, with a byte-copy tail. I load and store through small memcpy-based helpers because `srcX` and `dstX` are arbitrary, so the row pointers have no useful alignment. The block loops never read or write past the 12 or 16 bytes of the four pixels they handle, so clipped row ends are not over-run.

The shift arithmetic assumes little-endian byte order. The widened top byte comes out zero. The widening tail uses `pack_pixel(in[0], in[1], in[2])`, and I still need to check that `pack_pixel` puts the bytes in the same order and also leaves the top byte zero. Otherwise the block path and the tail path would disagree.

In the dispatch I replace the ternaries with an `if constexpr` chain. With three choices per case this reads more clearly, and it picks the special converter only for the matching `SrcBits` instantiation. All other source depths keep `convert_direct`. The paletted cases stay as they are.

The existing `BlitClipping` test only exercises 24→24, so the new code would go through none of the clipping edge cases. I'll parameterise it over the four pairs 24/24, 24/32, 32/24 and 32/32 with `::testing::Combine`. The test name gets a suffix like `_24to32` so failures name the pair. Surfaces are built from the format pair. Before and after pixels of the target and the source pixels are captured once as vectors, and expectations are indexed into those instead of calling `GetPixel` on the source inside the loop. The inside test also has to move to 64-bit arithmetic. The `hugeOffsets` case has `c.x` 2147483000 and `c.w` 2147483647, so `c.x + c.w` overflows a 32-bit `Long`. The test should pin down that exactly the overlap of both surfaces changes, that everything else keeps its prior value, and that this holds for every clip case in every pair. That includes widths that are not multiples of four, such as `inside`'s 3 and the 7-pixel target, so both block and tail code run.

Finally I'll add benchmarks for the two real paths. One is `SetDIBitsToDevice` of a 24-bit frame onto a window surface. The other is a `BitBlt` from a window surface into a 24-bit `Dib`, and it fails if the round-tripped bytes differ from the camera frame, so the speed-up carries its own exactness check.